The CLI's play, record and render commands each carry their own copy of the same Ctrl-C handling. Each copy swaps in a SIGINT/SIGTERM handler that sets a file-local flag and restores the old handlers on scope exit. The copies have already drifted: one has different names, one deletes copying and the others don't. They should share one implementation. Behaviour must stay the same: Ctrl-C stops playback, ends a take early, or cancels an export.

In the play command there is a file-local atomic g_interrupted, an extern "C" OnInterrupt handler, and an InterruptGuard class. The constructor clears the flag and installs the handler for SIGINT and SIGTERM, saving the previous actions. The destructor puts them back. RunPlay's message loop checks g_interrupted.load() on every pass. Record has a near-identical copy that also deletes copy construction and assignment. Render's copy is called CancelOnInterrupt and uses g_cancel. Three copies mean three places for fixes to diverge.

I'll move the guard into a shared cli/InterruptGuard.h and expose the flag only through a static InterruptGuard::Interrupted(), so no caller reaches a global directly. Play then includes that header and drops its atomic and csignal includes. The loop condition becomes !stopped && !InterruptGuard::Interrupted(). Record and render get the same treatment, with render's CancelOnInterrupt becoming InterruptGuard. One edge case: record reads the flag after its guard has gone out of scope, to decide whether to warn about a short take. So the flag must keep its value after destruction and be cleared only when a new guard is constructed, as today. The shared class should keep copying deleted. A test should check that a raised SIGINT sets Interrupted() while a guard is alive, that the old handler comes back afterwards, and that a new guard starts out cleared.